A stock transfer can deadlock with a concurrent purchase. Today the transfer checks whether the receiving shop already knows the barcode as another style's only after it has written the stock rows. A purchase, however, takes its barcode lock before its rows. Transfers should follow the same documented lock order as purchases, so that simultaneous work on different workstations cannot block each other.

In transferOnce, the call to transferBarcodeRefusal for the target shop, with the 商品条码 and 款号 values, runs after the source has been lowered and the copy rows are inserted into kStockTable. The comment there even says "checked after the rows". The ordering rules in RowOrder.h say first-tier records are locked before any stock row, and a purchase probably takes the barcode lock before its rows. Two writers taking the same two locks in opposite order is the classic deadlock. The fix is to move the barcode check up. It goes right after the receiving row is looked up, since that row is also a first-tier lock, and before lowerSource and the inserts. A clash then refuses the transfer before any stock row is touched, which also avoids writing work that gets thrown away.

The RowOrder.h comment also needs to list the barcode lock of a purchase or a transfer in tier 1. I should still check that transferBarcodeRefusal does not need receiverId or anything computed later. A test should run a transfer and a purchase of the same barcode at once and show that neither deadlocks. It should also show that a clashing transfer is refused with the barcode message and leaves the source quantity unchanged.